Saving a document whose texts or attribute values contain control characters produces XML that readers reject. Characters below 0x20 other than tab, line feed and carriage return come out as numeric references such as `&#01;`, which XML 1.0 forbids. A NUL character quietly cuts off everything that follows it in the value. Users who paste such characters into a description can no longer open the files they saved. The saved file should always be well-formed XML. Forbidden control characters should simply be left out, and the rest of the text, including whatever came after a NUL, should be kept.

There are two paths that turn text into XML here, and they must agree byte for byte. `SetText` and `SetAttribute` hand `Utf8(text)` straight to pugixml, which stores it as is and escapes it when saving. The 8-bit writer builds output piece by piece from the table in `Escapes` and the loop in `AppendEscaped`, and that table copies what the library does. For bytes 1 to 0x1F, attributes get `&#NN;` for every byte. Text gets the same for every byte except tab, LF and CR. A zero byte makes `AppendEscaped` cut the text short, because `c_str()` has already truncated the value on the library side at the same place.

The cause is that XML 1.0 allows no character below 0x20 except tab, LF and CR, not even as a character reference. So the escape the table copies is itself invalid. The NUL truncation is only a side effect of passing C strings to the library. I can't make the library write something else for these bytes. What I can do is keep them out of the library: strip them where the value enters, in `SetText` and `SetAttribute`, before `set_value` sees the string. Once NUL is gone, `c_str()` no longer truncates, so the text after it survives.

Other options are rejecting the text with an error or replacing each byte with a placeholder. Rejecting punishes users for data they often cannot see. A placeholder changes the text in a way no reader expects. Writing XML 1.1 would allow `&#1;`, but the declaration and the readers are 1.0. Dropping the bytes is the smallest change that always yields a readable file. The same rule must hold in the 8-bit writer, or the piecewise output would drift from the saved document. So the escape table needs a third state besides "as itself" and "as this escape", namely "left out". I'll give each byte both an escape string and a dropped flag. `AppendEscaped` then treats a dropped byte like an escaped one with an empty replacement. It flushes the plain run before it, appends nothing, and moves on, instead of breaking on zero. The allowed-control test should be one small helper that both places use.

On edge cases: filtering the UTF-8 bytewise is fine, because every byte of a multibyte sequence is at or above 0x80. Only ASCII controls below 0x20 can match, and the C1 range 0x80–0x9F stays untouched, since XML 1.0 allows it. Tab, LF and CR remain in both paths. In attributes they still become `&#09;`, `&#10;` and `&#13;`, which are legal. The dropped flag must also cover byte 0, since the table loop now starts at 0. After this change, reading `Text()` back gives the cleaned value rather than what was passed in, and I think that is acceptable.

Any other place that writes user strings into the tree, for example other setters or element creation, probably wants the same filtering, and I'll check them.

The existing round-trip test builds every byte from 1 to 255, then a NUL and "after". It currently passes `all.c_str()` and so never gets past the NUL. It should pass the whole string. It should check that the saved document still equals the piecewise output and that "\xff" is directly followed by "after</e>", so the NUL vanished without loss. It should also check that no forbidden control byte and no `&#NN;` reference for one appears anywhere, while the euro sign still comes out as `&#8364;`.